After `merge` writes a translated site, nothing checks the result the way a reader sees it. A text left in the source language, markup escaped twice so that "<b>" shows on the page as text, or a translated page that was deleted all go unnoticed until someone reads the site. I want a `check` subcommand that takes the source page or folder and the translated one and prints one line per finding. It should also print a summary and exit non-zero when there are faults. Untranslated texts should be listed but count as faults only with `--complete`.

Today the command knows five subcommands: extract, merge, update, links and pseudo. The per-page work in `trabaja` goes through a switch on `Subcomando`, and `main` sets up a utilities folder before any page is handled. Every subcommand reads one tree and writes another. None of them reads two finished trees side by side, and a check has to do exactly that: compare each source page with its counterpart under the translated folder and report, without writing anything. That is why mistakes after a merge only surface when someone reads the site.

I'll add `check` to the `Subcomando` enum and give `Orden` a `traducida` path and a `completa` flag. The parser takes PAGE and TRANSLATED as required positionals, the language options for pages that declare no encoding, and `--complete`. The per-page pipeline expects a PO file and an output, so fitting the check into it would mean bending it. Instead `main` hands the whole job to `revisa_ejecuta` right after reporting is installed and before the utilities folder is created. `trabaja` still needs a `check` case so its switch stays exhaustive, but that case does nothing, and a comment should say why.

Findings carry a path and line on stdout. The tally goes to stderr, like the other subcommands' reports. A missing translated page is counted and summarised, not treated as a crash. Text that reads as markup after entities are decoded, such as "Nuevo &lt;b&gt;" showing as "Nuevo <b>", is a fault. An untranslated text is listed as a finding, but only `--complete` turns it into a fault. The exit status is 1 when there is any fault and stays 0 otherwise. Status 2 stays reserved for usage errors.

The unknown-subcommand message has to list check, so its expected text becomes "links, pseudo and check". In the week-long site test, msgen leaves "New" untranslated. Checking against es should then report "0 faults" on stderr (the `dice` field is probably a substring match) and the line `es/nuevo.html:1: untranslated: "New"` on stdout. With `--complete` the run should exit 1 and end in "; 3 pages at fault".

Next, I overwrite es/nuevo.html with escaped markup and remove es/xfig.html. The full summary should then read "1 fault, 162 texts untranslated, 1 page missing; 2 pages at fault", and the markup finding should quote both "<b" and the whole text. Overwriting es/nuevo.html breaks the closing assertion that looks for "<p>New</p>" there, though the new content still has lang="es". Those assertions move to solo/nuevo.html, which the pages-only merge writes from the same catalogue, so the same content should be there. The compendium test gets one step that pins "0 faults, 5 texts untranslated" for a site merged through a single catalogue.